Saving a file whose name is close to the 255-byte limit most file systems allow fails outright, even though the name itself is valid. The hidden temporary file a save writes first is named after the target plus a mark and a random suffix, so for long names (accented or emoji-heavy ones reach the limit quickly) that temporary name is too long. Such files should save like any other.

Right now the constructor builds the temporary path as the folder, "/.", the target's full fileName, kTemporaryMark and randomSuffix(), then opens it with O_CREAT | O_EXCL. When the target name is already near 255 bytes, the extra dot, mark and suffix push the last path component past what the file system accepts. open fails with an error other than EEXIST, the retry loop breaks, and the save is lost. Counting characters is not enough, because the limit is in bytes: 125 "é" plus ".json" is 255 bytes of UTF-8.

I will keep only as much of the name as fits. That leaves 255 minus one for the dot, minus kTemporaryMark's size, minus 12 for the suffix, measured in UTF-8 bytes. I drop characters from the end until it fits. When the last unit is a low surrogate I drop two, so an emoji is never split and the temporary name stays valid UTF-8. I still keep a prefix of the real name rather than a hash, so leftovers stay recognisable. I need to check that isTemporaryName, and the leftover cleanup that matches "*.cadenzo-save-*", still recognise a cut-down name; they probably key on the mark and suffix. A test should save both a 255-byte accented name and a 253-byte emoji name. It should check the content reads back and that only the target remains in the folder afterwards.